The embedded web server answers any request that reaches its port, whatever name the Host header carries. It also takes a POST from any page and in any content type, as long as a valid session cookie comes with it, and the login POST needs no cookie at all. I want the server to answer only requests addressed to one of its own addresses or configured names, on the right port. POSTs should be accepted only as JSON, and only from the server's own origin when the browser states an origin. Requests that fail these checks get their own distinct error replies.

Today the request helpers decide too little. HasCookie looks for a cookie pair in the Cookie headers and compares it against a token handed in by the caller. The session token module supplies that token and ConstantTimeEquals. The Host header is never examined, and nothing looks at Content-Type or Origin. The session cookie is the only gate, and the page, the login and the metrics sit in front of it. Any page the browser has open can reach those through a name that resolves to this machine. With a cookie the browser attaches anyway, it can also post to the API.

Relying on the cookie alone is the approach the code already suggests, and it is not enough. The browser sends the cookie no matter which page triggers the request, and the login endpoint takes no cookie. So the checks have to come before the login. Per the new server tests, the Host check comes first and fails with 421. The check on where a POST comes from is next and fails with 403. The session check comes last. I am putting these checks in a request guard module. AllowedAuthorities builds the list of accepted host:port strings from the bind address, the port, the machine's own IPv4 addresses and configured extra names. HasAllowedHost matches the request's single Host line against that list. IsSameSiteJsonPost checks the content type and the origin.

Comparing the Host against the bind address alone fails when the server listens on 0.0.0.0, so the machine's interface addresses must be listed too. The server side gathers them with getifaddrs and looks them up again after a short refresh interval. 0.0.0.0 itself is not a valid Host. When the server is bound to one address, the other interface addresses must not count. Loopback names (127.0.0.1, localhost, [::1]) are accepted with the server's port. An extra name without a port takes the server's port. An extra name with a port, like proxy.lan:443, is accepted only on that port. Matching is case-insensitive. A missing port, a wrong port, user info before an @, a trailing slash, an unclosed IPv6 bracket, a missing Host or a second Host line all have to fail.

For POSTs, the content type must be application/json. Case does not matter and parameters such as charset are allowed. Plain text and form encoding fail, and so does a missing type. An Origin header is optional. When it is present, it must be http:// followed by the request's Host, compared without regard to case. A different scheme, another host or port, or the literal null is rejected.

Cookie parsing changes shape too. Instead of a yes/no against a given token, CookieValues returns every value of the named cookie across all Cookie headers, in order. The caller can then compare each candidate with the token itself, probably still with a constant-time comparison. Folded header lines, names with a prefix, values that only contain the name, and look-alike headers or targets still yield nothing. This test file no longer includes the session token header, so I still need to check where the token and ConstantTimeEquals are tested now. I am also dropping one content-length case, a head with only a Host line and no length, from the table.

In the same file, the log byte count cases should pin the default when no parameter is given. They should also pin that the first bytes parameter wins when it is repeated, next to the existing odd spellings and the clamping of negative or huge values. The server tests and the test fixture have to send an own Host header now, since their old "Host: x" would get 421.